When a report cannot be built, for example because the logo bitmap is missing from disk or the database query fails, the failure is not turned into a clear message for the user at the point where a report is made and printed. The user should instead see a message that names the problem, including the missing file for a logo failure, and get no preview or print. The wait cursor must not be left stuck on screen. Report screens need one dependable way to get this behaviour so each of them does not handle it separately.

`Stampa::Esegui` already takes a finished `DocumentoStampa`. It previews it when the Preview setting is on, and otherwise prints through `StampaConDialogo`. Building the document is left to each caller, for example `TrptPLTot(...).Crea(par)`. Building can throw `ErroreStampa`, which carries an error number and a detail such as the logo path, or `ErroreDb`, which carries the engine's text. Nothing shared turns those exceptions into a message.

I'll add `CreaEdEsegui(parent, dtm, crea)`, which takes a `std::function` that builds the document. It sets a wait cursor around the call and catches both exception types. On `ErroreStampa` it shows the error number via `dtm.MostraErroreCon`, followed by a space and the native-separator form of the detail. On `ErroreDb` it uses a local `kErrDatabase` number followed by the engine's text. Both paths return false. On success it calls `Esegui` and returns true. I pass a builder instead of a finished document so the cursor and the error handling can wrap the build itself. The cursor has to be restored on every path, including both catch branches, or a failure leaves it stuck. The header also needs `<functional>`, and the implementation needs `<QApplication>`.

The test loads memory and builds a month's totals plan. With the logo present, the preview window's title matches the report title and no warnings are logged. After deleting the file from `Stampa::FileLogo`, the call returns false and no preview appears. Exactly one warning is logged; it starts with the `kErrLogoMancante` text and ends with `Quorlin_rptlogo.bmp`. The override cursor is null afterwards. The database path is not exercised here and probably needs a look elsewhere.